Two benchmarks in this file each repeat the same four-line setup: build the 100,000-judgement record, work out a scratch path from a suffix, delete any stale file at that path, and copy the original there. The duplication makes the benchmarks harder to read and lets their setup drift apart. Each benchmark should get its scratch copy from one shared place, with its behaviour unchanged.

Right now BM_JudgementOnCallersThread and BM_JudgementWritten each call bigRecord(100000, 3000). Each appends its own suffix, ".judge" or ".write", removes whatever file is at that path, and copies the original over it. Only then does it open a core::Record and flush. The steps are the same in both apart from the suffix, so I am lifting them into a small free function that takes the suffix and returns the path. The benchmarks stay otherwise untouched. A fixture class would be heavier and would change how the benchmarks are registered. A helper keeps the BENCHMARK lines and the iteration counts as they are.

The two suffixes have to stay different, so the benchmarks never write to the same copy. Removing the old file before copying still matters, because QFile::copy does not overwrite an existing file. The helper leaves any failure from that copy unchecked, exactly as the inline code does now. Nothing outside this file needs to change. There is no new behaviour for a test to pin down; building and running both benchmarks and checking that they still open their own fresh copies is enough.